The combiner that multiplies term lists forms each product monomial with its own private merge routine. That routine copies the rule the library already uses for multiplying monomials: binary variables are idempotent, Ising variables reduce by parity, and an index present on only one side keeps its multiplicity. Two copies of this rule can drift apart, and then polynomial products made through the combiner would differ from products made elsewhere. I want the combiner to build product keys through the library's single shared monomial product, so every multiplication path follows one rule and results stay consistent.

Right now `Combiner` builds each product key with `ProductKey`, a file-local merge of two sorted `Symbols`. It returns one side unchanged when the other is empty. It copies indices that appear on only one side, and for an index present on both it counts the combined occurrences and asks the allocator for the type: `Binary` collapses to one, `Ising` keeps `n % 2`, and anything else keeps the full count. Its own comment says it reproduces what `multiply_symbols` does. So it is a second copy of the library's monomial product. A fix to `multiply_symbols`, or a new variable type handled there, would silently skip the combiner path.

I'll delete `ProductKey` and call `multiply_symbols(t.first, e.first, allocator)` at both call sites: the one that fills the `out` vector, and the one that feeds `AddTerm` into the target. The allocator is already obtained (via `CheckedAllocator`) at those points, so the call shape is unchanged. A faster hand-tuned variant kept beside the shared one isn't worth the duplication. If `multiply_symbols` is slower, the fix belongs there. I still need to check that `multiply_symbols` takes the allocator in that position, returns `Symbols` (or something `emplace_back` and `AddTerm`'s key template accept), and really matches the removed behaviour: the empty-side shortcuts, one-sided indices kept as-is, and type lookup only for shared indices.

Tests should pin the cases where the two could diverge. These are a shared binary index collapsing to one occurrence, and a shared Ising index cancelling to the empty (constant) monomial. They also include a repeated index appearing on one side only, which keeps its multiplicity, and products with a constant term on either side. The same inputs should be checked through the list-building path and the accumulate-into-target path, so both give identical polynomials.